The dart history only keeps played legs. Practice drills (their day, variant, whether finished, score, dart and hit counts, and each dart with its target and landing point) are thrown away. They should be written beside the legs, all of a batch or none, and read back per player, drill kind and date range, optionally with their darts. A history that has never held a drill must read and write exactly as before, and asking it for drills should simply return nothing. Players need this to follow their practice over time, not just their matches.

This file wraps sqlite in a small prepared-statement class, `statementC`, and a free `exec` helper. Both sit in its anonymous namespace. `statementC` prepares in its constructor, nulls the handle on failure so `ok()` reports it, and finalizes in its destructor whichever way the scope ends. It offers typed binds, including `bindOptional`, `bindPoint` (two columns, nulls when the point is absent) and `bindBlob`. It also has `run()`, which steps and resets and reports `SQLITE_DONE`, plus column readers and `row()`. Helpers in the same file, such as `integerAt`, take a `const statementC&`.

I want the drill storage in a translation unit of its own rather than growing this one. It needs the same tools: preparing, binding text, integers and blobs, running, and executing plain SQL for `BEGIN IMMEDIATE`, table creation, `COMMIT` and `ROLLBACK`. Because everything here is internal linkage, nothing is reachable from another file. I could copy the class into the new file. That would leave two copies drifting apart, so I am moving `statementC` and `exec` into a shared `stats/sqliteStatement.h` and including it here. The code in this file keeps calling them by the same names, so its behaviour should not change.

The header has to be usable from several .cpp files. The class is fully defined inline, so it is fine. `exec` is a free function, though, and must become `inline` (or be declared there and defined once) to avoid duplicate symbols. The header also needs to pull in what the class uses: the sqlite declarations, `<optional>`, `<string>`, `<string_view>`, `<cstdint>`, and wherever `dartPointS` comes from for `bindPoint`. I should check whether this file still needs any of those includes for its own use. I should also confirm nothing else in the project already defines a `statementC` or `exec` in `qm` that would now clash.

One subtlety travels with the class: `bindBlob` binds with `SQLITE_STATIC`, so the caller's bytes must outlive the step. The drill writer has to hold the packed darts in a local that lives until after `run()`, and a comment should say so there. `run()` resets after stepping, which lets the writer rebind the same statements for every drill inside one transaction.

Tests: the existing leg tests should pass untouched, since they prove the move changed nothing. A new test should write legs and check that asking for drills returns empty before any drill exists. It should then write several drills for two players, two kinds and days in and out of range, and read them back in the order written. The checks: score, counts, an abandoned drill marked unfinished, darts with target and point present only when asked for, a second kind's variant, and the legs still as they were.